Several GL test fixtures set the window size to 256×256 by hand in SetUp and put back 1024×768 in TearDown. This boilerplate is copied from fixture to fixture, and it is easy to get wrong. Each fixture should get the small test window and have the old size put back afterwards, with no duplicated code.

Right now the Picking fixture writes appstate::windowWidth and appstate::windowHeight as 256, calls glViewport(0, 0, 256, 256), and then calls app.setScene. TearDown writes the globals back to 1024 and 768. SceneRootFrame has the same pattern, plus its own reset of framesPerSecond. The 1024/768 values are hard-coded, so the teardown assumes the defaults and does not really restore what was there before. Every new fixture has to remember both halves of this.

I'll pull the resize into a small RAII helper that the fixture holds as a member. Its constructor sets the size and the viewport, and its destructor restores the size. Because it is a member, it is built before SetUp runs and destroyed after TearDown. So app.setScene still sees 256×256, and Picking no longer needs a TearDown. Picking also stops including app/AppState.h directly. I should check that nothing else in the file still uses appstate. SceneRootFrame keeps its framesPerSecond reset. The tests that matter are the existing picking and frame tests: they should pass unchanged, and the size should be back to normal in the tests that run after them.